When a game ends, the high-score table opens over the main window and often lands right on top of the History window. The History is then hidden just when a player wants to look back over the game. The History window's own placement is also rough. It keeps whatever width it has, even when the side beside the main window is narrower. It ignores its window frame, so it can overlap the main window or run off the screen. Wanted: the History sits beside the main window, fitted to the room there. The score table should not cover it wherever the screen has room for both side by side.

Today ShowHistoryWnd places the History window once, when it is created. It takes the History's current width. It puts the window on the right when there is no screen, when that width fits to the right, or when the room on the left is smaller than the width. Otherwise it goes on the left. The window is moved to frame.right() + 1 or to frame.left() - width. That width is the client width, not the outer one, so a left-hand History with a title bar and borders overlaps the main window by its frame. Nothing resizes the window, so on a small screen it keeps a width and height that may not fit. I want to measure the room on each side from the available geometry and take the larger side. I subtract the History's frame margins, using FrameAround from the window-fitting code. Then I clamp width and height between minimumSizeHint and what fits, and move by the outer width. Where even the minimum doesn't fit, it overlaps the main window. The window fitter's KeepOnScreen then pulls it in as it is shown. Without a screen I leave it where it is.

The score table is the harder part. CHighScoresDlg opens over the main window through ExecDialog. The window fitter already watches every dialog as it is shown and calls KeepOnScreen before the first paint. That is the right moment to also step a window aside. So rather than computing a position in FinishGame, I let a dialog register the window it must keep clear of. The fitter then nudges the dialog sideways to the nearer side where its whole frame fits on the screen. If neither side fits, it stays put, because covering the History beats leaving the screen. The registration should be dropped when the dialog is destroyed. It should hold the other window weakly, so a closed History is simply ignored. It should also apply only while that window is visible.

Separately, UpdateHistoryWnd should hand the History the game's length, m_pDoc->m_nNumDays. The chart can then probably lay out its day axis for the whole game rather than just the days played. ShowHistory's signature has to change to match, and that code still needs a look. The History unit test that checks a trade updates today's point may need to let pending events run after RefreshScreen.

A test should play a few days, finish the game and inspect the table while it is open. It should check that the History is visible, that both windows are in reach, and that their outer frames do not intersect. That last check applies only when the screen is wide enough for both outer widths side by side. The test should also confirm the handler actually ran.